Tests and the data file reader still write straight into the book's leveling parameters and adjustment values as if they were public fields on FieldBook. Because of this, nothing controls when those values change, and a damaged header can leave the book half-updated. The values should be read through the book's accessors and changed only through its sanctioned edit paths. The writer test that sets up a header, including the one run under a comma locale, should keep checking the same file text.

Right now the writer test sets up the header by assigning to fields that FieldBook exposes directly: MeasureType, VerticalDatum, LevelOrder, BSFSTolerance, AvgBSFSDist, MaxSightDist, MaxCenterWire, BSFSTol, Project and Crew from the parameters, and AdjTotalDistance and AdjustType from the adjustment. The reader works the same way. It pokes pointers into the book through its integers and floats arrays and even has to spell out `LevelingParameters::FieldBook` to avoid a name clash. Since the book is moving to read-only Params() and Adjustment() with edits going through EditParams and EditAdjustment, these direct writes no longer compile.

In the test I convert each assignment into its own edit. That keeps the test's meaning plain and every value unchanged. I could batch all the parameter changes into one lambda, but one edit per field mirrors the old assignments and matches the round-trip test. The two adjustment fields have to go through EditAdjustment, not EditParams, because AdjTotalDistance and AdjustType sit in AdjustmentValues. The setlocale calls stay around DataFileText exactly as they are, because the point is that a comma locale must not reach the header.

Other code has to change too. The reader parses into a Header copy before the book takes it, and the reader and round-trip tests switch to Params() and Adjustment(). The expected header text should not change at all. The test still needs to pin a point as the decimal separator, three decimals, and every field in its place. That way, if the edit path drops a field, the header string comparison will show it.